Loading a preset file decodes its bytes leniently. Malformed sequences in UTF-8, UTF-16 or after a byte-order mark are quietly turned into some other text, which is then checked and parsed. Such a file should be refused and change nothing, just as unparseable text already is.

`loadPresetFile` reads at most `maximumPresetFileBytes` from a regular file and decodes them with `juce::String::createStringFromData`. That call handles byte-order marks and UTF-16 the way XmlDocument does, but it never reports malformed input. Broken sequences are probably replaced or dropped, so `parseOutsideDocument` checks text the file never literally held. I want to validate the bytes in their own encoding first. A decoder that returns an optional fits, since `loadPresetFile` can then return false before anything is parsed. It must keep XmlDocument's choice of encoding, so valid files still decode to the same text. That means a byte-order mark picks the encoding and UTF-8 is the default.

Edge cases to cover include an odd byte count in UTF-16, unpaired surrogates, and overlong or truncated UTF-8. `readStateBlock` has the same gap with `fromUTF8` and needs a matching strict UTF-8 decoder. Both header comments need updating to match. Tests should check that a preset with a malformed sequence is refused and leaves state untouched, and that a valid UTF-16 file with a byte-order mark still loads.